The three-against-three game test checks goalkeeping weakly. It passes as long as one of the two keepers stands near its goal line in enough of the cycles where the ball is in the other half. So one keeper can leave its goal for the whole game and the test still passes. Also, the ball may never reach a given half, so a keeper may never really be tested. I want each keeper checked on its own, after the ball has actually come into its half and gone away again. A keeper that is returning to its goal should still count as keeping it.

The test currently looks at every PlayOn cycle from the kick-off onward. It counts a keeper (unum 1) as "watched" whenever the ball is in the other half from its own goal, and as "at goal" when FromOwnGoalLine is within kKeeperNearLine (2 m). The counts are kept in a map keyed by side. The final expectation only asks that at least one side reaches kKeeperAtGoalShare (0.6) of its watched cycles, or that the map is empty. The comment explains why: a keeper that has fallen and faces its own goal sees no teammate, thinks it is nearest to the ball, and chases it. That lenience hides a real regression in either keeper. The map-empty escape also lets the check pass vacuously.

Nothing in the game guarantees that the ball visits both halves, since the right side kicks off. So before making the check per side, I need the test to move the ball. I'll define two timed shots sent through SendControl. At 30 s the ball is rolled into the left half and stops about 2.5 m in front of the left keeper, which then plays it. At 70 s the ball is put into the left goal, so the left team kicks off into the right half after the pause. I'll keep WaitSimulated relative by tracking how much time has already passed. I avoid simply teleporting the ball away from a keeper that is standing on it: its feet can hide the ball from its camera, and it would keep believing the ball is there.

The counting moves into a helper, CountKeeperAtGoal, which takes the log, a start cycle and a side. It starts watching only once the ball has been in that side's half at least once. That rules out the start of the game, when a keeper may still be wandering for unrelated reasons. It also skips cycles where the keeper is missing or fallen, and cycles that are not PlayOn or have the ball in the keeper's own half. A small FindKeeper helper returns nullptr when the keeper isn't on the field. BallInOtherHalf turns into BallInHalfOf(cycle, side), which fits the per-side loop better.

Keepers legitimately step out, turn round, sometimes fall and get up on the way back. Counting only "within 2 m" would punish a keeper that is plainly returning. So a cycle also counts as at-goal if the keeper is at least 0.1 m nearer its goal line than it was 50 cycles (1 s) earlier. The earlier-cycle lookup has to check the index bound and handle a missing keeper. With that credit I lower the share to 0.5. A keeper out of its goal for good should score below a tenth, so 0.5 still separates the two cases clearly.

Edge cases: if the keeper was absent 50 cycles earlier, walking back simply doesn't count. If the ball is in its half at the very first watched cycle, `came` becomes true at once, but that cycle itself is skipped because the ball is in its half. Because sent commands change the play mode, the PlayOn filter matters around the goal and the kick-off.

The final assertions loop over both sides. EXPECT_GT(watched, 0) catches the case where the ball never entered a half and then left, which replaces the old empty-map pass. EXPECT_GE(atGoal, share * watched) prints the counts and the log file. I can drop the <map> include and add <utility> for std::pair. The comment above the loop should now say that a wrong field layout, or a keeper walking upfield after getting up facing its goal, fails the test.